Two places set OpenGL material colours with the same block of code: the capital mesh's `applyMaterial` and `applyPlayerMaterial`. Each builds four RGBA arrays (ambient, diffuse, specular, emission) by adding the record's alpha, then sets each on both faces. These copies can drift apart. The material setup should have one definition, and rendering should not change.

Today `MeshModel::applyMaterial` calls `glEnd()`, since material changes are not allowed inside a begin/end pair. It then builds four four-float arrays from `m.ambient`, `m.diffuse`, `m.specular` and `m.emission`, using `m.alpha` as the fourth component of each. It sets each with `glMaterialfv` on `GL_FRONT_AND_BACK`, and after that sets shininess and texture state. `applyPlayerMaterial` repeats the same four arrays and four calls word for word, with a `PlayerMaterial` in place of a `MeshMaterial`. I want one shared helper in a new graphics header, `setMaterialColours`, taking the three-component colours and the alpha, and both callers should use it.

The helper takes the colour arrays and alpha as plain arguments rather than a material struct, because the two record types differ. Both probably store three-float colour arrays, but I still need to check that the parameter types match each table's field types. The `glEnd()` call and shininess stay in `applyMaterial`, and texture handling stays in each caller. Only the colour setting moves, so order is kept: shininess is still set after the colours. While I'm here, the player mesh comment on `GL_NORMALIZE` gets a new reason: the stored normals are long on purpose. A test should check that each material index still gives the same four RGBA values on both faces, with alpha in every fourth slot.